The checker now compares more across the hourly and daily statements. It compares the hourly summary's operating time with the daily row's, the hourly "Итого" with the day summary, and the error codes of idle hours with the event log. The known-exceptions table does not yet cover what these meters really do. As a result, meter classes whose behaviour is documented and accepted get flagged as breaks. These are days where the counter started again, the Pn7701Modif last-hour quirk, and idle hours that print no codes where the log has none. The table should excuse these known behaviours so real breaks stand out.

The known-exceptions table pairs a set of meter classes, a check name, a statement and places, and a field list with an excuse flag and a description. Today the two reset-day entries, one for kResetDayClasses and one for kShortResetDayClasses, cover the "across" check on hourly summaries. Their field list is DSQLab through DSTnarLab. The QX61Normal Pn7701Modif entry is filed under "sum balance", and nothing covers hour rows' ErrLab codes.

The cross-statement comparison now also checks the hourly summary's TrabLab against the daily row's TimeLab. It does so when every hour has its record, or when the row has its own record and the one before. A break there is reported on the hour summary under TrabLab. On a day whose counter started again, it gets the ReadingAfterReset excuse when the row's time matches the counter's end reading. So both reset-day entries need TrabLab in their field lists. Otherwise that excuse matches no table entry, and a documented reset day shows up as an unexplained break. Their descriptions already say the row takes the counter's reading at the day's end, so the wording still holds. I only reflow both entries' arguments to fit the longer string.

The Pn7701Modif entry moves from "sum balance" to "sum balance across". Probably there is now a comparison of the hourly "Итого" with the day summary, and this meter breaks it for the same reason it breaks the sum balance. Its day sums take the masses of the hour ending at the day's own midnight in place of the last row. The difference is therefore exactly that hour less the last row, and I add this to the description. I am assuming the check name is matched as a set of words, so "sum balance across" covers both checks. That matching still needs a look to confirm. If it is an exact string match instead, I would need two entries.

For error codes I add a new class set, kIdleHourCodeClasses, and a new entry for the "codes" check on hourly hour rows in ErrLab. The class set is QX61NormalM02, QX61Modif, QX61Modif07, QX61ModifM02 and QX613Close. It carries a new excuse flag, kIdleHourNothingLogged. These classes print, for an hour with no operating time (or whose counter stood), the codes from the event log. Where the log has no error period in that hour, they print none. I keep this as its own named set, like the two reset-day sets, instead of listing the classes inline. It does not match either existing set, and a name documents why these classes belong together. The flag and the code that raises it live with the codes check and need adding there. That code must also give the excuse only when the log truly holds no error period overlapping the hour. An idle hour whose log has a period but prints nothing is still a real break.

The edge cases are the ones the checker already separates. For reset days, the excuse applies only when the end reading is below the start and the row agrees with the end reading capped at 24 hours. For idle-code hours, the excuse covers both an hour with zero operating time and an hour whose counter stood.

Tests should pin several things. A reset day whose TrabLab and TimeLab differ must be reported but excused, for both the reset and the short-reset classes. A Pn7701Modif day whose "Итого" differs from the day summary by that last hour must be excused, while any other difference still breaks. An idle hour with no logged error must pass for the listed classes and still break for a class outside the set.